When setup cannot write a file from the archive, the retry question only says the copy failed. It never says why: a full disk, access denied, a file in use. The user cannot tell what to fix before pressing Yes. The question and the log should give the operating system's reason.

Today UNZIPPER::ExtractFile keeps only a category in Failure, which is None, Archive or Write, taken from the engine's report code. The engine knows the failing call at each write point: creating the file, flushing the decoded data, closing it, and creating the extraction directory. It passes that fact only as kWriteError and logs a message. The system error number is lost there, so AskRetry has nothing specific to show.

I want the error captured at the point of failure and carried up. MemberExtractor records file.LastError() for each failed file write, Extract records fs::LastSystemError() when the extraction directory cannot be created, and ExtractReport gains a systemError field. UNZIPPER copies that value only when Failure is Write, so a damaged member reports 0. I also reset it with Failure at the start of every ExtractFile, so a later success does not keep a stale code. Setup then formats the code with GetLastErrorString and falls back to an "unknown reason" resource string when the code is 0. That string resource, and a $REASON placeholder in the retry question text, still need adding.

Re-deriving the error from errno at the UNZIPPER level would not work, because the engine's later calls may overwrite errno and GetLastError. The test should place a directory where the file must go. It then checks for a Write failure with a nonzero code, a 0 after a successful retry, and Archive with 0 for a bad-CRC member.